The sources have drifted from the project's formatting rules. In some files the include of launch/FolderSettings.h sits out of alphabetical order among the other includes. Some comments and calls run past the line width or wrap unevenly. Bring these files back in line with the house style so that the formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In Form1's source, the include of launch/FolderSettings.h sits among the ui/ headers, after ui/Controls.h. Sorted order puts it after formats/ServerCfg.h and before launch/Maps.h. The comment above buildMenus describes the menu entries: which are greyed and when, the Alt and underlined-letter shortcuts, and the start, stop and restart keys. One of its lines runs far beyond the width the rest of the file keeps. That line also repeats "and" awkwardly ("and Keep Server Running while..."). I want to rewrap the comment to the usual width and tidy that clause, keeping its meaning.

The same include sits out of order in a test file, so I move it there too. The notification test has calls and expressions wrapped in a shape the formatter probably rejects: the Notify signature, the dbus-daemon arguments, settingsFolder, registerObject, the QRegularExpression and the ternary. I rewrap those to match. Nothing here alters behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report no changes.